The private-bus test harness has two rough spots. First, the system bus's default policy is copied into the C++ source as a long string, mixed in with the few rules the tests themselves add. It is hard to read on its own and hard to compare with what dbus ships. Second, starting `gdbus monitor` and waiting for its output is hand-written inside one test with its own polling loops. The upcoming secure-log tests also need to watch the service's signals, such as AlertChanged. Make watching a monitor a one-line step for any bus test, and keep the default policy apart from the test-only rules.

Today the bus config that `PrivateBus` writes is built from `kSystemDefaults`. That one raw string holds two things. The first is the stock default-context policy: deny own, deny method calls, allow signals and replies, and allow the bus driver's interfaces. The second is the tests' own `<policy user="root">` rules, which let root use Monitoring and stand in for systemd's manager. After that string comes the include of `config/dbus/com.norvale.Hearth.conf`, then the open policy when it is asked for. Separately, `ASettingsChangeRaisesTheSignalsAMonitorSeesInOrder` spawns `gdbus monitor --system --dest com.norvale.Hearth` itself. It polls `monitor.out` up to 400 times at 10 ms for "owned by", and later up to 500 times for "OnUserSettingsChange".

I'll move the stock part into `tests/bus/system-bus-defaults.conf` and include it with `SourcePath`, just like the service's policy file. What stays inline becomes `kTestPolicy`, holding only the root rules. Order matters for dbus policy, so the defaults stay first, then the test rules, then the service's conf, then the open policy. Later rules can still override earlier ones exactly as they did before. The default rules should carry over unchanged. If they drifted, the member-user tests in `hearth_member_test.cpp` would probably start failing.

For the monitor, I'll add two helpers on `PrivateBus`. The first is `WaitForOutput(name, text, limit)`. It rereads `folder_ / name.out` every 10 ms until the text appears or a steady_clock deadline passes, with a default limit of five seconds. In both cases it returns whatever it read. The test then asserts on that content instead of on a bool, and a timeout still shows the full output in the failure. The check comes after the read, so the last read happens at or just past the deadline. The method can be const, since it only reads files. The second helper is `StartMonitor(name = "monitor")`. It spawns the same gdbus command and waits for "owned by", because gdbus prints that once its match rules are in place. A signal sent before that point could be missed. If the line never comes, it proceeds after the limit and the caller's later assertions fail. I prefer a deadline over the old iteration counts because the old counts ignore how long each read takes. I also need to check that `<chrono>` and `<thread>` are included where the helpers live.

The existing settings-signal test then collapses to `bus_.StartMonitor()` and `bus_.WaitForOutput("monitor", "OnUserSettingsChange")`. Its comment about gdbus moves into the helper. The upcoming secure-log test can use the same pair to watch AlertChanged after a `Report`.

The tests to rely on are these. The settings-signal test must still see its signals in order. The secure-log tests should see their alert signals. The member test should show that a hearth member can list and verify the logs but is refused entries. That last one is the check that the default policy from the new file still behaves as the inline string did.